When a project is opened, its quota library is opened and checked again even when that library is already the one open. Because the connection is replaced, windows and panels that still read from the old connection are cut off from it. The item tree's listing of gcxx is also read twice: once to choose the current item and again when the tree fills. A caller that has already opened the project file and confirmed it is a project cannot hand that connection over, so the file is opened a second time. Opening should reuse what is already open and read the listing once.

Right now loadProjectFile opens the file by name, moves the connection into state.projectConnection, and then calls SelectQuotaLibrary for state.projectLibraryName. SelectQuotaLibrary always opens the library file anew and moves the new Database into state.libraryConnection. So even when the project belongs to the library that is already open, every reader holding the earlier connection ends up on a stale one, and the file is validated again for nothing. Next, chooseCurrentItem(Database, name) calls readItemListing itself, and Frmtree::reload reads it once more, so each opening queries gcxx twice.

For the library I want a variant of the select that keeps the current connection when it still reads the same file, which I check with libraryConnection.readsFileAt(quotaLibraryPath(name)). A plain name comparison is not enough, because a file renamed over the library under the same name is a different library and has to be opened again. Even when the connection is kept, the edition values, unit list and row numbers must still be set from it. After OpenQuotaLibrary those values still belong to the library selected earlier, so skipping the assignment would leave them wrong. I pull the shared body out into a selectLibrary(keepOpen) helper and leave SelectQuotaLibrary itself always reopening, so its other callers behave exactly as they do today. When the file is gone, the kept check fails and the open fails, so the call returns false and nothing in state changes.

For the listing I add a chooseCurrentItem overload that takes an ItemListing. The Database overload now just forwards to it. ProjectLoadResult gets an items field holding the listing, and Frmtree gets a reload(listing, selectCode) overload so the tree can fill from that result. I also split loadProjectFile: the part after the open becomes loadOpenedProject, and a new overload takes a Database&& the caller has already opened. The helper derives the filename from project.path(), so the working-copy path and out.database stay the same as on the by-name path. The helper is declared ahead in an anonymous namespace because both overloads call it before its definition. The callers that use openProjectDatabase still need a look, so they can pass their connection and the listing through.

The test should pin down the connectionSerial. It stays the same when selecting the open library again while keeping, and changes under the plain SelectQuotaLibrary. After OpenQuotaLibrary, the edition and unit list come from the kept library. A replacement file renamed into place gets a new connection with its own units. A removed file returns false and leaves the connection and unit list as they were.